The transaction engine's private queue helpers are called plain `enqueue` and `dequeue`. They do not follow the PascalCase naming used by the class's other internal steps, such as `StartTransaction` and `FinishTransaction`. The RS-232 polling timer also has no object name, so it is anonymous when the object tree is inspected at runtime. Make the names consistent and give the timer an identifiable name, with no change in behaviour.

The engine keeps pending requests in a ring buffer. `submit` tries to enqueue a record. If the ring is full, it hands back a refused copy so the requester sees a time-out. `startNextIfIdle` returns early while `m_timer` is active, and otherwise dequeues the next record and starts it. The ring is full when `(m_writeIndex + 1) % RingSize` equals `m_readIndex`, and empty when the two indices are equal. The helpers work correctly. Only their lowercase names stand out next to `StartTransaction`, `FinishTransaction` and `ShowFrame`, and the bare verbs don't say what they queue. I'll rename them to `EnqueueRequest` and `DequeueRequest`, which matches the class style and names what is queued.

Both helpers are private, so the only call sites to update are `submit`, `startNextIfIdle` and the declarations in the header. Anything else that still calls the old names needs a look, but the compiler will catch those. In the constructor I'll set the timer's object name to "RS232Timer". That makes it easy to tell apart in debugging and in object lookups, and the interval and timeout connection stay as they are. Any test should only confirm that queueing and full-ring behaviour are unchanged, and that the timer reports its new object name.